The add-on's link to the host application is still named AppVisio, both on the controller and at namespace level in modAddon. The name refers to a particular product rather than to the host the add-on actually talks to. The selection constant passed when highlighting a picked shape has the same problem: it is host::visSelect. This misleads anyone reading the code or the tests. The naming should be neutral and describe the host link for what it is, and behaviour should stay exactly the same.

Today the controller holds std::optional<host::Application> AppVisio, commented as the dialog's own link to the host. There is also a namespace-level AppVisio in modAddon, which start() fills from attachHost(). Every path goes through that name. ensureHost attaches when the link is empty. reportHostError and showOutcome reset it when the host is gone or not answering. UserForm_Activate attaches and resets it. keepAboveHost reads WindowId from it. DelArr, makeEnv, pick and highlight dereference it. highlight also selects with host::visSelect. The code is fine, but the naming ties it to one product.

I am renaming to AppHost everywhere and using host::selSelect in highlight. The selSelect name probably has to exist in the host layer, and I still need to check that. A pure rename keeps the optional-based attach/reset logic untouched. I considered keeping AppVisio as an alias during the transition. That would leave two names for one piece of state, though, and the tests assign to and reset the member directly. A clean rename is clearer. The member is public and is used from a benchmark-style files mode (addon.AppHost = host.app()), so that caller has to follow too. Anything else outside these files that names the old member or constant still needs a search.

The tests need the same rename and should keep pinning the same behaviour. Starting with a host leaves both the controller's and the namespace link set. Activation with the host gone empties the link and gives exactly one message. A build that finds the host gone says "нет связи", empties the link and builds again on the next press. ForgetNeedsNoHost still works after the link is reset. Nothing in the assertions about messages or created ids should change.